The trailing comments in the fake lrclib test server's declarations don't line up with each other. That makes the TScript and TRequest fields harder to scan, and the file drifts from how the formatter lays out the rest of the codebase. Align the comments consistently, with no change in behaviour.

In TFakeLrclib, the trailing comments on consecutive member lines are not aligned. In TScript, Headers and Times each use the same gap as Delay, whose comment sits further right. In TRequest, the comment on Method, Target, Path sits further left than the one on Query, the line below. The formatter would align trailing comments across consecutive lines. This file was probably written by hand or under an older style, so it disagrees with what the formatter now produces. The same re-layout is happening in other files: the TNetFailure enum, THttpStream::TOptions and the wrapping of long calls and signatures.

I keep this to whitespace. The column each block aligns to comes from its longest line, Delay in TScript and Query in TRequest. I leave lines whose comment stands alone, such as Silent(), and I change no declarations. Nothing in behaviour changes, so no new test is needed. What matters is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.